The work screen is gaining new ways to give the store a matrix: typing it into the grid, a random system, and opening a file through the library's selector. Each should leave the screen as a file load by typed name does, with the view refreshed, no stale step highlight or caption, and the typed name cleared. Today only that one load path does this.

Today load_named_matrix loads the file, calls new_matrix() and clears line_text on success. It never hides the shown step, so after a solve, a load leaves shown_step active, and its caption still sits over the new matrix, as do its bands and pivot frame when they fall within the new order. The key line only shows when no caption is shown, so that stale caption would also hide it. I'll call hide_step() after new_matrix() there, failure included, since a failure empties the store too.

The editor, the random exercise and the file selector each hand over a whole matrix. Rather than having each call restore_store, new_matrix and hide_step itself and risk one of them drifting, I'll give them load_matrix_from(const StoreSnapshot&). It does the same steps and clears line_text unconditionally, because such a load can't fail. This needs matrix_view.h for hide_step. A test should check that after a solve, both load paths leave shown_step inactive and the new values visible.